When I run a modern engine through the launcher, the settings I already set in that engine's own config are not respected. The launcher shows its own values, writes every setting into q2config.cfg, and so overwrites what the engine had. The resolution list also only offers the old fixed modes, not today's screen sizes. I want the launcher to start from the engine's values. Settings it cannot show should stay as the engine has them until I change them, with each affected control's tooltip saying so. I also want a current screen size to be a usable resolution.

Right now `config_snapshot()` records the resolution only as `resolution->itemIndex()`, so any size outside the original modes cannot be expressed. The snapshot also has no idea which settings were taken from the engine and must be left alone. Meanwhile `update_engine_display()` builds each control's tooltip without looking at whether the setting was left to the engine. The config writer works from that snapshot, so I need two new fields in it. One is `resolution_size`, filled from `resolution_size()`. The other is `left_to_engine`, filled from the form's `LeftToEngine` set, which probably lets the writer skip those lines.

In `update_engine_display`, a variable that is both read by the engine and in `LeftToEngine` gets a second tooltip sentence. It is appended after a newline when a tip already exists, or stands alone otherwise. The function then refreshes the resolution entries for the engine, since which sizes make sense depends on it. The settings file also has to store and reload both fields; there `resolution` is stored as -1 whenever a custom size is set. Tests should check that `resolution_size` and `left_to_engine` survive a save-and-load cycle. They should also check that a read variable held by the engine gets the extra tooltip line, and that a variable the engine does not read keeps only its "left out" tip.